The source has drifted from the project's formatting style. In this file, the audioOnStdout condition wraps oddly, and the nested ternary choosing the progress style has misaligned question marks. These parts should be reformatted to match the house style so a formatter run leaves no noise in later reviews. Behaviour must not change.

This is a formatting-only pass. The audioOnStdout expression is broken after its first two operands, with the parenthesised output check pushed onto a continuation line. The style allows a longer line, so I break right after the equals sign and put the whole condition on one indented line. The chained ternary that sets request.progress has its question marks aligned to the shorter names, quiet and terminal, while audioOnStdout sticks out. I pad the first two so all three line up. The same settings probably explain the other files changing alongside this one: short switch cases and if/else bodies collapse onto one line, and over-long conditions wrap.

Operands, order and grouping stay exactly as they are, so which stream gets messages and which progress style is picked cannot change. No new test is needed. The existing build and tests should still pass, and running the formatter again should report nothing for this file.